When one segment's calculation fails during "Process All", the rest of the batch is thrown away. Every segment still waiting in the queue is dropped uncalculated. The warning the user sees does not say which segment failed. It also repeats the engine's raw text, for example "obligatory foreground pixels mask can't be empty", which does not tell the user what to change. A failure should end only that segment's work. The queued segments should still be calculated. The warning should name the failing segment and give user-facing advice. The engine's original words should still go to the diagnostic log.

Today, when `work.engine->calculate` throws inside `Processor::process`, the catch block calls `FailAll(work.segment)` and rethrows. `FailAll` sets `cancel`, takes the whole queue, clears `current`, and posts `OnProcessingDone` for the failing segment and for every removed item. The rethrown error then reaches `on_error`, which posts an `ErrorNotice` carrying the exception text unchanged. So one bad segment ends the whole batch. The notice has no segment name, and its text is whatever the engine said.

The fix is to stop emptying the queue. The contract stays "one done call per queued segment, on the UI thread", and the success path already meets it. I can pull out a small `Finish(item)` that clears `current` under the lock and posts the done call, then use it on both paths. The failure path still has to rethrow, because the thread's guard is what calls `on_error`, and I want the loop to carry on to its next item after that. One option is to handle the error entirely inside `process` and swallow it. But `on_error` is already the single place where errors become notices, and other failures that are not tied to a segment also pass through it. So I keep that route and hand it the segment's name in a member, `m_failed`, set just before rethrowing. `on_error` takes the name with `std::exchange`. If the name is empty, the error is not a segment's, and the old plain notice is kept. I should check that the base class's loop really does continue after `on_error`; the header comment asserts it, but I want to be sure `cancel` is not being set somewhere else.

For the name, I use `My::SegmentName(work.span, work.engine->origin())`, giving the form the user sees, such as `<10-[12]-16>`. The user's message becomes "Segment X could not be processed:\n" followed by a translated text. `UserText` maps the two "obligatory foreground/background pixels mask can't be empty" messages to the advice the two-frame form already gives, about too few pixels or too large a maximum motion. Any other text passes through unchanged. Because that translation hides which stage refused, the untranslated text goes to `std::clog` with the segment name. It goes there as a diagnostic, not as a thread fault, since this is mostly a mask or parameter problem and not a bug.

Edge cases. `Finish` is no longer `noexcept` and no longer wraps `PostCall` in a try. If posting throws on the failure path, that exception replaces the original, which is acceptable. `m_failed` is touched only on the worker thread, so it needs no lock. Clearing it through `exchange` means a stale name cannot stick to a later error that is not a segment's.

The worker header comments also need updating: the file description, the `process` and `on_error` notes, and the replacement of `FailAll` by `Finish`.

The test should run "Process All" over three segments, holding the footage gate at the first so all three are queued together. The middle segment gets a 3×3 speck mask with `mincut` on, so its erosion comes out empty. The test then checks four things. First, the first and last segments get their full spans, and the failing one stays at its key frame. Second, the host sees done calls in order for all three, and the failing segment's are not off the UI thread. Third, exactly one prompt appears, with the exact named and translated text and the exclamation icon. Fourth, the clog capture contains the engine's original words. Finally, giving the failing segment a usable mask and reprocessing it should succeed without a second prompt, which shows the worker keeps taking new work.